The privileged-install tests start a fresh root helper and fixture for each case. Relaunching as the requesting user has its own test, which does two full installs, while the 200-concurrent-clients test runs separately over a similar setup. This makes the suite slower than it needs to be. I want the relaunch behaviour covered inside the concurrency test instead:

- A nobody's install into an empty destination relaunches the app as nobody.
- One of the 200 concurrent clients asks for a relaunch, and the app is relaunched as root.

The existing guarantees must still hold. Every client gets a reply, installs run one at a time, and the installed app stays intact.

Today RelaunchRunsAsTheRequestingUser first empties the destination. It gives a launching app at 2.0 to nobody, has nobody schedule it with a relaunch, and expects launched() to read "65534 2.0\n". Then, as root, it installs a launching 3.0 app with a relaunch, waits for "65534 2.0\n0 3.0\n", and checks the destination is at 3.0. Separately, TwoHundredClientsAtOnce… stages a signed 2.0 app and fires 200 scheduleInstallOnce calls, none asking for a relaunch. It gathers the "installed update" lines of accepted requests into expected and compares them with the installed lines from the log. It also checks that at most one copy was ever in flight. Each test pays for its own fixture and probably its own helper start, and the relaunch test's second root install is largely what the flood already does.

So I fold the relaunch into the flood test and drop the standalone test. The nobody step stays as it is, since it is the only place a non-root requester's relaunch is covered. It goes at the start, before the watcher and the clients, so the destination is still empty and the launched file still empty. I give its request the identifier "2.0-200", which cannot collide with the clients' "2.0-0" to "2.0-199". Its log line will be among the installed lines the test reads back, so expected must start out holding "installed update 2.0-200" or the multiset comparison fails.

For the root relaunch, I make the staged app a launchingApp instead of a signedApp, so a relaunch actually records a line. Only client 0 passes true for the relaunch argument of requestFor. Every other client keeps the plain request, so exactly one root launch is expected. After the installs settle and the copy-count check passes, I wait up to five seconds for launched() to equal "65534 2.0\n0 2.0\n". The wait is needed because the relaunch can trail the install's log line, as the old test already allowed for. The final version check stays at 2.0. The old 3.0 step is unnecessary because the test now cares about who launched, not about an upgrade.

There is an edge case in ordering. The nobody install leaves 2.0 in the destination, and then the clients stage 2.0 again. The test already builds expected from the replies, not by assuming every client was accepted, so refusals of some clients do not break the installed-lines comparison. The launch assertion, however, depends on client 0's install being accepted and run. That needs a look: if the helper might refuse a same-version install, the expected launch line would be missing. I expect it accepts, given that the flood already staged the same version for all 200 clients. The launch line for root should come only from client 0's install, since the other clients never ask for a relaunch.

Outside the test body, the file's opening comment lists the relaunch as a separate topic. I reword it so the relaunch appears with the many clients. The comment over the merged test should state the nobody relaunch into an empty destination, the 200 replies, one copy at a time, and the root relaunch. Its name grows to say it relaunches as the requester.

What the test must pin down is this:
- The nobody request is scheduled and installed, and launched as uid 65534.
- Every client gets exactly one callback.
- The installed lines match the accepted requests plus 2.0-200.
- No two copies run at once.
- Exactly one further launch, as uid 0, follows.
- The app at the destination stays intact at 2.0.